The bench program that times start-up and table loading for the station no longer builds against the reworked app. Form1 now takes only a printer opener, the command-starter service is gone, message boxes are steered differently, and the decoding helper has moved. The bench needs updating so it keeps measuring the real window without any dialogs blocking the run.

Right now the bench defines a local NoCommands stub that subclasses CommandStarter. It builds the window with Form1::Services{&noCommands}, turns dialogs off with MessageBox::setNeverShow(true), and times the table read through TextFile::decode. None of those exist any more. Form1's only constructor takes a Printer::Factory. MessageBox now has answerWith, which takes a callback returning an Answer. Windows-1252 decoding now goes through CodePage::decode. So the stub class and its include have to go, and the includes switch to CodePage.h and SystemPrinter.h.

For the window I pass &SystemPrinter::open, the same way the real main does. A do-nothing printer factory is the other option, but the bench should build the same window users get, and nothing prints during the timings anyway. For dialogs I install an answerer that always returns MessageBox::Ok. That matches the old never-show behaviour: a question gets Ok, and no QMessageBox ever runs exec and blocks the timing loop. The table-read timing is otherwise unchanged. A check should confirm the bench builds, runs to the end without user input, and still reports every row.